The envelope misses a couple applied at the free tip of a cantilever or overhang. The tip moment is taken as 0 when the integration residual is hidden, and end points are placed on the 0.01 grid, not at the span's true length. The envelope should report the applied couple and agree with the as-entered sweep.

The compute_envelopes comment says that at a free far end the moment is taken as 0 when the options hide the integration residual. That is wrong when a live or dead couple sits at the tip, because the true moment there equals that couple. The as-entered sweep already counts the tip in its extremes, so the envelope should agree. On the polynomial side, CasePolynomials evaluates moment_at and deflection_at at grid_x(n) for every n. A span such as 5.004 therefore has its end point sampled at 5.00 and misses the joint's real position.

I will have start_sums take the span's true end_x and remember the last index. Points before it stay on the grid, and the end point uses end_x. The doc comment needs rewording to say the tip moment is that of the couples applied there. The tests should cover a cantilever with a tip couple, where moment_max is 1.6 C at x equal to the length with span 1 loaded. They should also cover an off-grid beam checked against brute force, and a polynomial test showing the root at 5.004 evaluates to zero. Existing callers of start_sums need updating.